Some list fields keep their value in a configuration entry that the suite reads as an integer key. Today the page shows and compares that value as raw text. A stored "05" therefore does not match the item "5", and a text without digits matches nothing. Such lists should show and compare the value the way the suite reads it.

PageField already has modifiers that change how a list treats its stored text: SemicolonsDropped, the first-item starts, and storedItemOrFirst. Stored text for kCheckBox and kNumber fields is read through ReadConfigInt, and for kNumber formatted with std::to_wstring. Every other list uses the raw string. For a list whose entry is really an integer key, that raw string can differ from what the suite uses. "05" names no item, even though the suite treats it as 5. An empty or non-numeric value should count as 0, as the suite reads it. I'll add a storedAsNumber flag and a constexpr StoredAsNumber() modifier that copies the field, in the same style as the other modifiers.

I'm choosing a per-field flag over a new FieldKind because the field is still a kList, with its items, selection and unattended name unchanged. Only the reading of the stored value differs. StoredText then needs to follow the integer path when this flag is set. It must still return "1"/"0" only for check boxes, so a numeric list gets to_wstring of the value. The flag is probably also worth checking wherever lists compare stored text. Tests should cover three cases: "05" selects "5", a text without digits shows "0", and a list without the flag keeps reading raw text.